Today the picture is stretched to fill the output: a windowed frame is scaled to the whole client area, whatever its shape. On a maximised window or a full-screen output of a different aspect ratio, the game therefore looks distorted. Presenting should keep the picture in shape, centre it, and leave black around it. It should also enlarge cleanly by whole factors where the display allows it, and send only the parts of a frame that changed. The fake video backend used in tests has to show the same result a real monitor would, so that tests can check it.

The fake primary surface now copies the picture it is given. Flip copies the back buffer at its own size. PresentStretched stretches the source to clientWidth by clientHeight through CopyOf, and it also counts the present. The real presenting path is changing: the display will hand over a frame that carries a picture and a list of changed rectangles. The picture may be the back buffer or an enlarged copy of it. The presenter is then expected to keep that picture in proportion. The interface therefore moves to Flip(const PresentedFrame&) and PresentInWindow, and gains OutputSize and LargestScale. The fake has to implement all of these.

For OutputSize, the fake reports the client size when it is Alone and the display mode when it is a flip chain. LargestScale returns a value the test sets in its state, so a test can limit or allow scaling. Both present calls now go through one Record helper. Record counts the present, keeps frame.changed as lastChanged, and builds a black output surface. For Flip the output is the picture's own size; for the window it is the client size. Record then blits the picture into the destination that PlanPresentScaling computes with ScaleFit::KeepProportions. I reuse that function rather than computing letterboxing by hand, so the fake places the picture exactly as the real presenters would. I assume the surface from CSurface::Create starts out black, and I still need to confirm that.

For edge cases, a frame with no picture makes either call return false. The flip-failure counting stays as it is. When Flip succeeds, the picture may be larger than the back buffer after scaling, so I size the shown output from the picture rather than from back. Flip succeeds only when a back buffer is attached, and that check stays. CopyOf has no other use, so it goes. The state struct needs two new fields, largestScale and lastChanged, and they probably live in the fake's header.

Tests should check several things. A wider client area shows the picture centred with black bars, at the proportions kept. lastChanged should match what the display reports: empty for an unchanged frame, and whole after a failed flip. Capping LargestScale should change the size of the picture the fake receives.